Sprites and point sprites can only load a picture from a file named through a printf-style format. Callers that already hold a picture file's bytes in memory, such as packed or downloaded assets, have no way to use them. They should be able to build a sprite straight from those bytes. They also need a way to pass a file name exactly as written, with no formatting applied.

Today the only picture-reading function the picture reader's header declares is LoadPicture, which takes a path. That path opens the file with fopen, runs the Huffman-table check on the FILE, rewinds it, and hands it to the stb decoder. Nothing reads a picture held in memory, so this header needs a memory variant taking a byte pointer and a size, and therefore needs cstddef for size_t. I would rather not duplicate the decoding or the JPEG table check. Instead I move the FILE-based body into a helper that reads and closes the file, and feed it either an fopen'd file or an fmemopen'd buffer. A null pointer or a size of zero returns false up front.

The sprite side then takes a source that is a file, memory or no picture at all. CreateFromFile and CreateFromMemory sit next to the formatted Create. Tests should check a name like "100%d.tga" loaded literally, in-memory decoding, and shared textures per file.